When the device refuses one property's notification start while its link is up, the whole notification subscription fails and is undone. The research SDK copes by asking for the entire subscription again, so one property the device keeps refusing blocks notifications for every other property. The research SDK needs a subscription that keeps every property the device did start and leaves only the refused ones waiting. It also needs a way to ask the device again for just those. The public subscribe must keep its current rule: refuse and undo.

Today qarel_notifications_subscribe records the callback and then starts each notifiable property in connect_response.property_notify. A start that meets a lost connection counts as success and is reported: the property stays recorded and the reconnect restarts it. Any other result ends the properties already started through qarel_notifications_end and returns that error, with NOT_SUPPORTED turned into QAREL_ERROR_INTERNAL. So QAREL_ERROR_CONNECTION_FAILED_DRIVER, a read the device refused while its link stood, takes down the whole subscription. The research SDK's notification_device_subscribe then retries everything, and one stubborn property silences all the others.

I don't want to change the public subscribe's contract, and I don't want a second copy of its loop. So I'll turn the body into an internal subscribe_notifications. It takes an optional keeping out-pointer: null means the public rule, non-null means the keeping rule. The public function and the new keeping entry point become thin wrappers. Reports should still name the entry point the caller used, not the helper, so I'll add a REPORT_IN macro that takes the function name. REPORT becomes REPORT_IN with __func__, and the helper passes along the name it was given. Under the keeping rule, a CONNECTION_FAILED_DRIVER result hands the property to qarel_notification_wait, which marks it waiting and logs it once, and the loop goes on. Every other failure still ends the subscription as it does now. I also set device->notification_keeps from whether keeping is given. That field, notification_waiting and the wait helper have to exist in the device's internal state, so the internal headers change alongside.

There are edge cases. If every notifiable property is refused and none started or was held for a reconnect, the subscription holds nothing. It should then be refused as a whole with the refusal error, after ending what was recorded, the same as the public subscribe would. That is why I track kept separately from the last refusal. The wrapper checks the waiting pointer for null and clears it first. The legacy module path before the loop stays as it is.

The retry walks notification_waiting over DEVICE_PROPERTY_SLOTS under the API mutex, after settle_ended, and starts each waiting property. Success or a lost link clears the flag, since a lost link means the start is recorded for the reconnect the same way the subscribe's is. Otherwise it returns the first failure among properties that still wait, and 0 once none waits. With no such subscription nothing is flagged, so it returns 0. The retry and the unsubscribe share the same checks for a missing device and for a call from inside a callback, so I'll factor those into refused_outside_callbacks. The unsubscribe has to forget what waits and must not stop a property that was never started. I'll use std::exchange on the flag and skip the stop for that property. Whether the reconnect path leaves waiting properties unstarted still needs a look there.

On the research SDK side, notification_device_subscribe switches to the keeping subscribe. When something waits, it registers a part-refused retry through notification_device_retry, which calls the retry. The error reporting moves into report_notification_start, so a CONNECTION_FAILED_DRIVER from either call still schedules the repeated asking.

A test should cover both the service route and the embedded route, with the device scripted to refuse the frequency read. In that setup the public subscribe returns CONNECTION_FAILED_DRIVER, and the keeping one returns 0 with waiting set. The other properties' changes are heard and the frequency's is not. Each retry asks exactly once, and a reconnect asks nothing for the waiting property. Once the device answers, a retry starts it and its change is heard, and a later retry asks nothing. A retry after the unsubscribe also asks nothing.